When the start-up repair cannot create an empty CD.DB, the user is already told so once. Every disc lookup after that still fails to open the missing database and shows a generic file-error box again. Lookups should stay quiet in that case, so one failure is not reported over and over.

Right now lookUp calls db::findDiscRecord. When the result is not opened, it checks db::pathKind on the database path. Anything other than a folder shows IDS_FILE_ERROR with IDS_NOT_SAVED. A folder shows the one-time TellDbIsFolder box, guarded by p.DbFolderTold. The start-up repair now reports emptyNotMade. tellRepair shows IDS_DB_NOT_MADE for it and sets player().DbNotMadeTold. In that state the path is probably still missing, so each lookup would repeat a less useful error.

I am following the existing DbFolderTold pattern. The new flag only suppresses the box when the path kind is Missing. If a file later appears at that path but cannot be opened, that is a different failure and should still be reported. Returning false matches the failed-lookup path. I am reading the path kind once into a local so both checks share it.

A test should cover three cases. A missing database after a reported "not made" start gives no box. A missing database without that report still shows the file error. A folder still gets its one-time notice.